The configurator keeps its MASTER, PROJECTS and LANGUAGE folders and its settings file beside the executable, and assumes that folder can be written. When the program is installed somewhere read-only, nothing complains at start-up; the user only learns of it when a save fails. The workspace should be the program's folder when it is writable and a per-user folder otherwise. A workspace that cannot be written should be reported at start-up, naming the folder.

Right now `Init_Workspace` sets `state.Exe_Dir` to the cleaned executable folder. It then creates the three folders, reads settings, loads the language and restores the last configuration. Only settings and language failures are reported, merged through `Two_Messages_Entry` when both fail. Nothing checks that the folder can be written. I'll move that body, unchanged, into a helper `Read_Workspace` in the anonymous namespace. `Init_Workspace` then cleans the path, calls a workspace-preparation routine from a new `core/workspace.h` on `state.Exe_Dir`, and runs `Read_Workspace` afterwards. That routine probably switches `Exe_Dir` to the per-user folder when needed, so the reading steps follow wherever it points. I don't fold the check into the folder-creation loop, because the choice of workspace has to be made before any folder path is built.

Even when preparing the workspace fails, I still want settings and language read, so the user gets their language and configuration. The two results then combine the way settings and language already do. If one succeeds, the other is returned. If both fail, both messages go through `Two_Messages_Entry`, each translated with `state.Lang`, which by then reflects any language that was loaded. Other places need to follow: the comments on `App_State::Exe_Dir` and `Settings_Path`, the CLI update command that should look in the same workspace, and probably an About line showing the folder in use. Tests should cover a writable folder that gives no error, an unwritable one that names the folder, and both failures combined into one message.